On a PostgreSQL server, every statement run with values costs three round trips: the driver prepares it, executes it, then deallocates it, every time. Workstations run the same parameterised statements over and over, so on a distant or busy server this triples the latency of ordinary work. A statement with values that has already run on the open connection should need only one round trip, carrying just its values. The results callers get must not change: same rows, same affected-row counts, same errors. SQLite behaviour must stay exactly as it is.

Today `BaseDonnees::executer`, in both its list and map forms, builds a fresh `QSqlQuery` for any server statement that has values. It turns forward-only off, because the server's driver loses a forward-only result when another statement runs meanwhile, then prepares, binds, executes and returns that query. Since the query dies with the caller's copy, the driver deallocates the statement after each use, and the next identical call starts over. The extra round trips come from that, not from the SQL. Statements without values already take the direct path and are not affected.

The fix is to keep prepared server queries by their text in a new map inside `Preparees`, next to the existing SQLite `requetes`, and reuse one whenever the same text comes back. The obvious shortcut would be to hand the kept `QSqlQuery` itself to the caller, but that breaks once a caller is still iterating rows when the same text runs again, for example in a loop that looks something up with the same statement. So I copy the rows into a small `QSqlResult` subclass. It holds the record, the affected-row count, the query text, the select flag and every row, then calls `finish()` on the source so the kept statement is free for its next run. Because forward-only stays off, the driver has already read all rows, so copying them adds no round trip. The caller gets a `QSqlQuery` wrapping that result. `size()` returns -1 for non-selects, the same as before.

Kept plans can go stale. If another workstation alters a table that a kept plan reads, the server refuses with SQLSTATE 0A000 ("cached plan must not change result type"). On that error I drop the entry and prepare again, once, but only when the statement was a reused one, on the first attempt, and outside a transaction. Inside a transaction the failure has already ended the transaction, so silently retrying would run the statement outside it. In that case the error is recorded and thrown as before. Any other exec failure also removes the entry so a broken statement is never reused.

Other things that must change with it. `fermer()` has to clear the new map, because a statement must not outlive its connection. Any statement that `changeStructure` recognises, whether run through `executerDirect` or through the kept path, must clear every kept plan, because those plans may name what changed. The `tablesLues` reset stays for both. Texts built with a varying number of values could grow the map without bound. I cap it at 400 and simply clear everything when the cap is reached. An LRU would be finer, but clearing is simple and the cost is only a few extra prepares. The binding code for the map form moves into a lambda so the server and SQLite paths share it. The SQLite path becomes plainly forward-only, as it effectively was.

Edge cases to keep in mind. A prepare failure throws the same `echec(texteErreurSql(...))` as before and stores nothing. A non-select leaves the copied row list empty. `isNull` has to go through the copied value. `fetch` must reject out-of-range indices so `next()` stops cleanly at the end.

Tests should check several things. Running the same statement twice returns the right rows both times. A caller can still read rows while the same text runs again. `numRowsAffected` is kept for updates. After a table change made by another connection, the next run succeeds outside a transaction and throws inside one. A structure change, or closing the connection, leaves no stale plan behind. SQLite results are unchanged.